When a search filters or a sort reorders the mod catalogue table, a command that finishes after the selection changed can refresh the wrong row, or lose its row. Rows hidden by a search also miss refreshes. Refreshes should always reach the right catalogue row, whatever the view shows.

Today selectedMod keeps a QPersistentModelIndex of the row as the table shows it, which may be a proxy index. refreshRow emits dataChanged on whatever model that index belongs to, and refreshRowsOf walks table->model(). So if a search or sort proxy sits in front, it walks only the visible rows in the proxy's order. A hidden row is never refreshed, and a proxy index kept across a refilter can go invalid. The update-marking code already unwraps proxies down to the source, but in a local helper that returns ModlistModel.

I'll move that unwrapping into the lookup header as a general catalogueModelOf on a table, plus catalogueRow, which maps a shown index through every proxy with mapToSource. The selection stores the catalogue row. refreshRow signals on the source model so the proxies pass the change on. markUpdates keeps its own dynamic_cast. A test should put a filter proxy over the model, select a row, and change the filter. The stored row should stay valid, its refresh should reach the source model, and refreshRowsOf should reach rows the search hides.